The song page tests pick a song by setting the drop-down's index and then emitting `activated` by hand. A user never does that. As a result the tests cannot catch faults in how the real widget behaves. A real click on the list might not close it, or might not read the song. Picking with the keyboard is not tested at all, and neither is what happens when focus leaves the box. The tests should drive the song drop-down the way a user does, with the mouse and with the keyboard, and should check the page's real response.

Right now `PickSong` calls `setCurrentIndex(position)` on the combo box and emits `activated(position)` itself. The test then passes as long as the page's slot reacts to that signal. It says nothing about whether a click on the arrow opens the list, whether a click on an item closes the list and fires activation, or whether the page treats highlighting and focus changes differently from a real pick. Faults in those places, such as the list staying open or a song being read when focus leaves the box, slip through.

I will rewrite `PickSong` to send real input. It clicks near the arrow button, which I place a few pixels in from the right edge at mid-height. It asserts that `view()` became visible, then scrolls the item to the center so scroll arrows cannot sit over it, and clicks the item's visual rect in the viewport. There is a catch here. A release close to the press that opened the popup can be taken as the end of that press. So I move the mouse in from the side before the click, the way a user would. After the click it asserts the list is hidden again. I am not keeping the direct emit as a shortcut, because that shortcut is exactly what hid these paths.

For the keyboard I add `PickSongByKeys`. It gives the combo focus, opens it with Alt+Down, presses Home, presses Down `position` times, and confirms with Return. It asserts that the list opened and then closed. Focus only behaves as it does for a user when the window is active, so a helper sets the page as the active window and waits for it. That helper is needed for the Tab-away test. The new includes cover `QAbstractItemView`, `QApplication`, and a QString printer, so that `EXPECT_EQ` on `currentText()` reads well.

The tests elsewhere should pin down several things. A keyboard pick reads the chosen song and updates the status and part boxes. Tabbing out of the box reads nothing, both with and without a file loaded. Enter after typing an item's text reads nothing more. A picked title is shown from its start, with the cursor at 0. Typing after a pick replaces the selected title. One existing expectation changes to match that: typing "x" now leaves "x", not the previous title with "x" appended.